The buttons for reading the settings from the unit and for saving them back do nothing today. Nothing is connected to them, and the only scripts the window can run are the short command ones. An operator cannot load a VORKA unit's configuration into the window or store edited values. Both actions should work. Reading should fill every setting control, including the extra ones on units with MPG firmware. Saving should write them all back and confirm success. A gear ratio the value check rejects must never be written to the unit. A missing port or a unit that does not answer should get a clear message.

Right now `BuildScript` only ever returns `ShortScript(CommandMode)`. `RunCommandScript` runs it and discards the result. `ValidateNumericFields` clamps and rewrites the edits but returns nothing. `ConnectHandlers` wires `Button1` and `reset` but neither `ReadSetting` nor `BtnSend1`. The missing pieces are a script for the settings registers in each direction, a way to move values between replies and the named controls, and the two click handlers.

I want the register knowledge kept out of the window. The register map in its own header already holds the table, the read and write script builders and the reply decoder. It only needs a way to reach the controls by name, and the `SettingsControls` interface gives it that. `TTermForm` implements that interface. `ItemIndex` and `SelectItem` special-case the `StartNum` combo and go through `Group` for the radio groups. Text, radio buttons and grid cells are found by name or by `StrGridVstupy` coordinates, converting through Latin-1 so one character is one byte. `AcceptedBreakDelay` returns `BreakDelayValue` rather than the edit's text, and `StartNumSelected` refreshes the start-input labels. `BuildScript` dispatches on `CommandMode`: "read" and "write" go to the map with `MpgCapable`, and anything else still goes to `ShortScript`. I could have spread per-register code through the handlers, but one table walked three times keeps read, write and decode in step.

The handlers have to know how far the exchange got, so `RunCommandScript` returns the `ExchangeResult` and the header changes to match. For reading, I check `PortOpen`, identify the unit, and bail with the "not VORKA" message if `UnitPresent` is false. Otherwise I pause the monitor and run the read. I decode only the replies that arrived, so controls past a failure keep the operator's values. If the exchange completed but the first reply was empty, the decoder stops after the outputs and I return early. Otherwise I run the numeric check, unless the inputs page is shown on a unit without MPG firmware. When the inputs page is shown, the monitor is resumed only for an MPG-capable unit. When the inputs page is not shown, I only re-validate and do not resume the monitor. A non-numeric break-delay or input-word reply makes the decoder throw `ConversionError`. I still need to look at how `guarded` reports an exception like that. The controls decoded before it keep their new values.

For saving, the gear check comes first. `ValidateNumericFields` now returns false when `CheckGearField` gives no value for a field. In that case the handler shows "Neuloženo" and stops before touching the port, so a rejected ratio is never sent. Integer fields only clamp, so they cannot fail this check. After the port and unit checks, I pause the monitor, run the write, and show "Uložení proběhlo v pořádku" only if the exchange completed, there is at least one reply, and that reply starts with "0". The monitor is resumed in every case that reaches the exchange.

Three messages are now used more than once: no open port, not a VORKA, not saved. I turn them into file-level constants, and `resetClick` uses the shared no-port text too. The write builder skips a list control with no selection, so later lines move up. That is the map's documented behaviour, and I leave it there.

Tests, probably with a fake `SettingsControls`, should pin down several things. The read script has the first 6 registers without MPG and all 29 with it. The write script omits unselected list controls. Decoding a truncated reply list touches only the leading controls. An empty first reply makes decoding report false after the outputs. A rejected gear field blocks the save with no exchange. The success message needs both a completed exchange and a reply beginning with "0".